The lock helpers make callers pass in whether they think a descriptor already holds the file lock. That belief goes stale when a descriptor number is closed and reused, or inherited by a forked child. Callers need to ask the system instead, wherever it can tell. A signal that ends the process from inside its own handler should still look like a signal to the shell, not like an exit code. Messages should name more signals correctly. Startup should also report which standard streams were missing, so the program can decide where its own lines go.

Today `os_lock` takes a `held` flag that carries the caller's belief that it already holds the lock through this descriptor. On POSIX the flag is ignored, because flock returns at once for a descriptor that holds the lock. On Windows it switches `os_lock` into a probe. That probe tries a non-waiting exclusive lock, and then a two-byte shared lock that only the holder's own handle is granted, before anything waits. The belief and the taking are tangled in one call, and the fault recording happens before the real call with a made-up result. I want the two apart. `os_lock(fd, wait)` only takes the lock. A separate query, `os_lockheld`, asks the system whether the open file holds it. Callers in the library, such as the held-lock records, can then drop a record whose descriptor no longer really holds the lock.

On Windows, taking the lock becomes a single `LockFileEx` under `OS_CALL`. `LOCKFILE_FAIL_IMMEDIATELY` is added when not waiting, and the record shows the actual outcome and marks the non-blocking form. A non-waiting attempt that hits `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` returns 1, but only when the fault hook did not force the failure. The probe moves into the query. If an exclusive non-waiting lock succeeds, nobody held the lock: I undo it and answer 0. If it fails, the two-byte shared lock tells the cases apart. It is granted past this handle's own exclusive lock, so that answers 1 after unlocking it, while refusal means someone else holds the lock and answers 0. A descriptor that holds the lock must not ask for it again, since Windows would wait on itself. The doc comment says so.

On POSIX, flock gives no direct query. On Linux, /proc/self/fdinfo/N lists lock lines for the open file. I read up to the buffer size minus one, null-terminate it, and look for a "lock:" line that has FLOCK and WRITE. Elsewhere the answer is -1, meaning the system cannot tell. Callers then have to fall back on the descriptor, file identity and pid they already keep. A failure to open fdinfo also gives -1.

`os_endbysignal` has a real flaw. Called from inside the handler of that signal, the signal is blocked, so `raise` leaves it pending and `_Exit(128 + sig)` wins. The shell then sees an exit code instead of a signal death. I set `SIG_DFL` first and then unblock just that signal, so the raised signal kills the process rather than re-entering the handler. This matters because `wadinterrupt` should end the process at once from a handler when no change is acting.

`os_signalname` currently maps anything unknown to "SIGINT", or "Ctrl-C" on Windows. That would mislabel SIGUSR1, for example. I give it explicit cases and a "signal %d" fallback in a static buffer. `os_startup` returns a bitmask of the standard streams that were missing, using bits `1 << fd`. On POSIX that is the existing `fcntl`/EBADF check. On Windows, where the C runtime keeps 0 to 2 regardless, I check `GetStdHandle` for null or invalid.

Every call of `os_lock` with three arguments must move to the two-argument form. The test probe that checks the file is unlocked is one of them. Tests should pin these points down. A fresh open of the same file in this process sees the lock as taken. `os_lockheld` answers 1 for the holding descriptor and 0 after unlock or for another open. A message about an interruption by SIGUSR1, where it exists, names it as such. Ending by a signal from inside its handler shows up as a signal death.